The scripted test UI always reports that opening an address in the browser worked. Tests therefore cannot check how the program behaves when no browser can open the link. A test should be able to script that failure, while existing tests stay as they are.

Today `ScriptedUi::expectUrl` only records an expected `Kind::Url` step with the address. `openUrl` consumes that step through `take` and returns true unconditionally. The program's code path for a failed open, where `openUrl` returns false, is never reached under test. The scripted steps already carry an `answer` field with `Answer::Yes` and `Answer::No`, probably the one used for questions. I can reuse it rather than add a new field or a separate expectation kind.

I'll give `expectUrl` a `bool opens` parameter that defaults to true in the header, so every current caller keeps its behaviour. It stores Yes or No in `answer`. `openUrl` then returns whether the step it takes holds Yes. The URL still has to match the fully encoded form, just as before. A test should pin down both outcomes: with the default the program proceeds as before, and with `opens` false the program's fallback when the browser fails is exercised. What that fallback does still needs a look in the program code.